The unit-system comparison of listings flags false faults. In a column of t-z stiffnesses, the last row holds the tip spring, which has a different dimension than the rows above it, so checking it against the column's dimension fails even though the value is right. There is also no way to mark the lines of a fault that is not fixed yet so they still show up but stand out as known. Comparisons should accept such a last row under its own dimension, and known faults should be reported as known, with their reason given first.

Right now each `Dim` of a `Rule` carries one length and force exponent. In pass 2, `Compare` scales the reference number by L and F raised to those exponents and tests the result against a tolerance. That tolerance combines half-units of both numbers, relative 5e-5 terms on the wanted value and on the nearby or biggest values, and a small term from the largest value of the kind. Every row of a column gets the same scale. A t-z stiffness column whose last row is the tip spring therefore always fails on that row. The dimension is simply different there.

I could split such columns into a separate rule for the last line. But rules match lines, and the tip row lives in the same column layout as the rest. So I prefer to let a `Dim` carry an alternative dimension, set by a small helper `Or(dim, other)`. When the alternative is present, I compute the other scale and the other wanted value. If the listed number matches that value, the number passes. The check for the alternative uses a plainer tolerance: half-units and 5e-5 relative to the other wanted value only. The neighbour and kind terms are built from the column's own dimension and do not fit the other one. This lets any row match the alternative, not just the last. That is looser than strictly needed, but finding "last row" from inside the word loop is awkward, and a chance match across two distinct scalings is unlikely.

Separately, `Rule` gains a `known` reason. Fault messages go through one local `fault` lambda that still respects the `most` cap. When the line's rule has a reason, the lambda prefixes "KNOWN: " and the reason. Existing direct pushes to `faults` in pass 2 probably need to move onto this lambda so the marking applies everywhere. That needs a look.

Tests should pin down three things. A tip-spring row that matches the other dimension passes. A row matching neither dimension still fails, and the message names the main dimension. A fault on a rule with `known` starts with "KNOWN: reason: file:". The rule tables themselves must then use `Or` for the t-z columns.